The code that starts the linkrate program in the command-line tests lives only in that test file. It forks, sends stdout and stderr to temporary files, waits with a timeout, delivers signals and cleans up. Other tests that need to run a child process and check its exit status, output or reaction to signals would have to copy all of it. That process handling should be shared test support. The command-line tests should keep working as they do now, with the same exit-status, output and cleanup behaviour, and new tests should be able to launch processes without rewriting any of this.

Today `Program` in the command-line test file does everything itself. Its constructor creates two temporary files with `mkstemp` from `/tmp/linkrate-cli-out-XXXXXX` and `/tmp/linkrate-cli-err-XXXXXX`, then forks. The child redirects stdout and stderr into those files and stdin from `/dev/null`, then calls `execv` on `LINKRATE_CLI_PATH`, falling back to `_exit(127)`. `wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, 30000 ms by default. It reports the exit code, or 128 plus the signal number, or -1 on timeout. The destructor sends `SIGKILL` to a child that was never reaped, then unlinks both files. `signal`, `out` and `err` complete the interface.

None of this is specific to linkrate except the binary path, so I want it in the shared test support as a base class that takes an executable path and an argument list. `Program` then becomes a thin subclass that passes `LINKRATE_CLI_PATH` through. Keeping the name `Program` means the existing tests don't change. I could have copied the class into each test file that needs it, which is the pattern it sits in now, but the fork/exec and cleanup details are easy to get subtly wrong and should live in one place. A free function returning a pid would lose the RAII cleanup. The destructor's kill-and-reap and its unlinking of the temporary files are the part that keeps a failing test from leaking processes and files.

Moving the code lets this file drop `fcntl.h`, `sys/wait.h`, `fstream` and `sstream`. I keep `signal.h`, `chrono`, `thread` and the `Clock` alias, since the rest of the file probably still uses them for signals and timing. The behaviour to preserve exactly covers several cases: the 127 exit when `execv` fails, the 128-plus-signal mapping, -1 on timeout without reaping, and the kill only when status is still unknown. I'm also tidying neighbouring support code in the same pass. `settled_thread_count`, `listening_ports` and `listening_on` move out of the raw-socket helpers into the general test support, and `RawConn` gains a close that forces a reset through `SO_LINGER`. The build still needs a look to make sure the new source is compiled into every test target that uses it.

The existing command-line tests are the main check. They should pass unchanged, which pins down the exit codes, the captured stdout and stderr, and the signal-induced statuses. A small direct test of the base class would also help: running a trivial binary and checking its exit status and output, and confirming that destroying an unfinished child leaves no process behind.